Looking up a prefecture (todoufuken) record by number only avoids re-reading the file when the very same number is requested twice in a row and the stream has not moved. Alternating between a few prefecture numbers re-scans the file on every call. Repeated lookups of any number already found in the current open file should be served without searching again.

Today Sub_GetTodoufuken_Rec keeps a single FoundAt holding the stream pointer, target and end position of the last successful search. It only skips SearchTodoufuken when the stream, the target, the current record number and the stream position all still match, and it resets that entry before every search. So a lookup sequence like 13, 27, 13 pays for a full search each time. The reasoning behind the existing shortcut still holds, though: the file doesn't change while it is open, so a search for a number always ends on the same record at the same position.

I'll turn the single entry into a map keyed by target, storing the found record along with the end position. Because the position alone no longer matches the current state, on a hit I restore g.Rec, clear NotFound and Eof, and seek the stream to the stored end, so the reader is left exactly as a real search would leave it. The cache belongs to one stream, so I remember which stream it was filled from, and I clear it when g.Stream changes, including to null. Only successful finds are cached. Misses still search, as they did before. FoundAt's definition and a new member in the header need updating to match. A test should alternate targets and check that the record and the stream position after a cached hit are identical to those after a fresh search. It should also check that reopening the file drops the cache.